In the property grid, a list row's editor (the combo on a row such as VISIBLE) can be left with typed text when the user clicks elsewhere: another row's name, another row's value, or the design surface. It should behave like the text box does. A typed entry name is written to the control. Any other text is refused once with the list's message. The refused text then either stays in its editor, which keeps the keyboard, so the user can correct it, or it is dropped when another editor or the surface takes over. Typed text must never stay shown over a row whose value the report does not hold.

The text-box editor already has a clear rule for being left by a click: write the text if it is valid, otherwise refuse it once and either keep it or drop it. The list editor, `cboProperty`, probably does not follow that rule on every path. How a leave-by-click is handled depends on what is clicked. A click on a name cell stays inside the grid. A click on a value cell opens another editor, which may be `txtProperty`. A click on the design surface changes the selection altogether. Each of these can reach the combo's commit from a different place. The failure I want to rule out is the combo still showing the typed text over the VISIBLE row while the control's `Visible` property keeps its old value. A second failure is the refusal message appearing twice.

Focus and activation make this harder. On a desktop without a window manager, a message box takes activation from the main window and does not return it when it closes. The combo can then be the main window's focus widget while it does not actually have the keyboard. So when refused text waits in the combo, I check that `focusWidget()` is the combo or its line edit. Only after the main window is activated again do I require that the line edit has focus. The recording dialog provider returns at once and would hide this problem. I therefore subclass it as `BoxTakingActivation`, which shows a real window, activates it, and waits until it is active before recording the call.

The test runs three targets against two kinds of typed text. The targets are another row's name, another row's value, and the design surface. The typed text is either a real entry (another item of the combo, limited to ASCII so `keyClicks` can type it) or the current text with "xyz" added. For an entry, there must be no refusal and `Visible` must change. For other text, there must be exactly one refusal, its message must contain the typed text, and `Visible` must not change. Only a click on another row's name keeps refused text waiting. The other two targets give it up, and a click on a value cell must also open that row's text box.

To find a row whose editor is a text box, I look from `TopRow()` down toward the VISIBLE row for a value ending in " cm", which is a size. I assert that one exists above VISIBLE, so the click position I compute from `ColPos`/`RowPos` (divided by 15 and measured from the top row) lands on a visible row. If the combo stays visible after the combo is given up, it may only be the editor of another list row. I check that by comparing its top with VISIBLE's row position, and I state separately that the typed text is not shown.

Every case has to leave the fixture clean. I reactivate the window, click the title again so the grid reloads, and require the row to show the entry or the original value. A written entry is reverted with UNDO, and I then check the stored value and the shown text again. Waiting text is discarded with Escape once the window is active again. `errorBoxes()` must stay empty throughout.

The behaviour itself will probably change in the grid's editor-leave handling: refusing once, keeping focus when the text waits, and hiding the combo or resetting its text when it is given up. That part still needs a look. The test pins down how the grid behaves from the user's side, not how it is built.